When a cap drawing spreads over several sheets, the quantity table and the size table on the later sheets are only moved onto the first sheet if that sheet is covered to less than a third. A first sheet whose views fill a third or more but stand entirely in its left half keeps an empty right half, while the tables stay on a later sheet. When the tables do move, they keep whatever spacing they had. The size table should instead read beside the quantity table, level with it, as the quantity table draws it.

Today TablesOntoFirstSheet collects the loose items, adds up the area they cover on sheet 0, and gathers the tables that stand on later sheets. If that area reaches kFirstSheetFullCover times the room left after the title table, it returns and nothing moves. Otherwise it joins the boxes of all the tables as they stand, asks FindPlace for room on sheet 0, and moves them all by one shift. Two things follow. The cover test only counts area, so views that fill the left half of the first sheet stop the move even though the right half is blank. And the tables move in whatever relation they had, which after packing may be far apart or stacked, not the quantity table with the size table beside it.

For the first problem I keep the area test but add a second one. I take the first sheet's own area from SheetArea at m_ptsSheetOrigins[0] instead of the origin, because I now need its real x range to find its middle. While summing the cover I also check whether every sheet-0 item ends at or left of that middle. The early return now needs the cover to reach the threshold and at least one item to reach into the right half; an empty table list still returns. A sheet whose items all keep to its left half takes the tables whatever its cover. A sheet like the sample at 1:100, whose sections reach into the right half and cover enough, keeps refusing them. That matters, because moved anywhere with room, a table came to sit close under a section's key row and read as that section's.

For the second problem I don't keep the tables as they stand. When there are exactly two, I find which one is the quantity table and rebuild the size table's box with a new helper, SizeTableBeside. It puts the size table's top level with the quantity table's top and its middle kSizeTableRight (144) right of the quantity table's middle. With closedUp set, it instead closes the size table up to kTablesApart of free room. I try the drawn spacing first and the closed-up one second, joining the front and back boxes each time and asking FindPlace. The first try that lands on sheet 0 moves each table by its own vector, the shift of the joined box plus that table's offset from its old box. If neither fits, nothing moves. With a single table both tries are the same box, which does no harm.

Other code has to change with this. IsSizeTable needs to exist beside IsQuantityTable, and IsTable is rebuilt on the two. The helper and the two constants belong with the other layout code. The tables may also stay apart on a later sheet, so a separate step, SizeTableBesideQuantityTable, runs after SetDetailsInMarkOrder. It moves the size table beside the quantity table only into free room on the quantity table's sheet. It does not re-set details around the pair, because that would break their mark order. The header comment on TablesOntoFirstSheet needs rewording too.

A test should draw each design and find both table boxes. It should check that the size table is on the quantity table's sheet, level at the top within a small tolerance, starts right of the quantity table, and has its middle no more than 144 right of the quantity table's. The designs that cannot hold the pair, the sample at 1:50 and 1:100 among them, should be listed as exceptions.